In the table-selection dialog, a value still being typed in a grid cell is not finished the way the keyboard finishes it when the user presses Ordina or chooses a row. Sorting and choosing should see the value exactly as the grid would store it.

Today both the Ordina handler and Choose call core::CommitOpenCellEditor on StringGrid1 before they read the grid. Choose does this before it checks currentRow and accepts. That call probably only pushes the open editor's raw text into the cell. It does not go through the grid's own cell-editing path, which is where typed input can be converted, for example uppercased or a "+" repeated from the row above. So a sort, or the row returned by ChosenRow, could work on text that differs from what the user would get by confirming with Return.

I am switching both calls to core::FinishGridEdit from core/ui/grid_cell_delegate.h, which the XML document form now uses for the same purpose. This keeps one way of closing an edit and avoids a second, local commit routine. A test should type into an open cell, press Ordina or choose, and check that the converted value is what gets sorted or returned.